Today the tool treats a pair as different the moment any pixel differs. Screenshots with a clock, a cursor, or slight anti-aliasing noise therefore fail even when nothing that matters changed. I want to be able to leave out rectangular regions (repeatable, and per pair in a pair list), treat small per-channel differences (0–255) as equal, and let a pair pass with up to a given number or percentage of differing pixels, via `--ignore=WxH+X+Y`, `--tolerance=N` and `--max-differing=N` or `N%`. A pair that passes only this way should be reported as similar and exit 0. Summaries should count similar pairs separately whenever such narrowing is in use.

Right now `ParseLongOption` is one long chain. It handles `--highlight`, `--ignore-alpha`, `--timeout` and the rest, each branch either setting a field on `line.comparison` or returning `Usage`. The help text promises exit status 0 only for identical pairs. `ChooseReports` receives just the pair count, which it passes to the progress report. Nothing on the command line can narrow what counts as a difference, so the comparison is all-or-nothing.

I'll keep the three new options together in a small `ParseScopeOption` that fills a `Scope` held in `line.comparison.scope`. It returns `kGoOn` on success, the `Usage` result on a bad value, and a sentinel `kNotScope` when the argument isn't one of its own. `ParseLongOption` can then hook it into its chain with an if-with-initializer and return whatever came back unless it was the sentinel. I prefer this to adding three more branches inline, because the chain is already long and these options belong together. The hook goes after the `--ignore-alpha` test, so that flag keeps being matched by its exact comparison before `--ignore` is tried, however `OptionValue` matches prefixes. Repeated `--ignore` values push onto `scope.ignored` after `ParseRegion` accepts them. `--tolerance` reuses `ParseNumber` and rejects anything above 255.

`--max-differing` is the awkward one. `ParseNumber` only takes whole numbers, and a share like "2.5%" needs a decimal. I decide between count and share by whether the value contains a '%'. For the share, a new `ParsePercent` takes the text before a trailing '%': digits with at most one point, up to 100, between 2 and 12 characters in all. The edge cases work out as follows. "%" alone is too short. "." with no digits is rejected because no digit was seen. A second point fails because it is neither a first point nor a digit. "5%x" contains a '%' but doesn't end with one, so it fails too. In the share case `maxDiffering` is left at the `number` of zero, which is fine as long as `Allowed` reads the percent when `maxAsShare` is set.

The reports need to know whether a run narrows anything. That is true when `scope.Active()`, or when any pair from a list carries its own regions in the new fourth column (`BatchPair::ignored`). So `ChooseReports` now takes the pairs themselves, derives the count for `MakeProgressReport`, and passes the flag to `MakePeopleReport` so the summary counts similar pairs on their own. The `std::any_of` call probably needs `<algorithm>` included here. The help gets a new section describing the three options, and its exit-status line changes to "0 identical or similar".

Outside this file, other pieces are needed: the `Scope` and `Region` types, the in-scope measurement, `PairStatus::Similar`, and reading the list's fourth column. I still need to check where a pair's own `ignored` regions get merged with the command line's scope before comparing, probably in the batch runner, since nothing in this file does it.

Tests should cover the following. `--tolerance=255` is accepted and `=256` rejected. "100%", "2.5%" and ".5%" are accepted, while "100.1%", "%", ".%", "1.2.3%" and "5%x" are rejected. Repeating `--ignore` collects every region, and `--ignore-alpha` still behaves as before. A pair differing only inside an ignored region, or only within the tolerance, or by no more than the allowed count, exits 0 and is reported as similar. Finally, the people summary shows a separate similar count only in scoped runs, including a run whose only scoping comes from a list's fourth column.